After a message goes out through the mailing service, the send job clears the optype marker on every business object row of that message. It does this without checking whether a row changed while the message was in transit. A change made during the send is then silently lost and never sent. Rows that changed mid-send should keep their marker, be logged, and go out again. Unchanged rows of the same message should still clear.

Right now SendMessagesThroughMailingService walks msg->BoWithOpTypeToSendList(). It skips new rows and rows with no optype, then calls WriteBOWithClearOpType on each remaining row, logging and resuming on an exception. Nothing compares the row in the store with what was sent. A row updated between building the message and getting the answer is cleared, and its change never goes out. I want the message's rows cleared together, each one only while it is still the row that was sent. So I collect them into a batch for ClearMarkersAfterSend against kStoreAlias. It returns a per-row outcome. Changed gets a log line and keeps its marker. Failed rethrows the captured error so the existing "Could not clear optype" log stays the same. The old skip of new or markerless rows probably moves into that helper, which still needs a look. Clearing in one batch keeps the message's rows consistent.

To test this, the fake PNS server needs a hook that runs while SendMessage is being answered. The test's "row changed while sent" case sets it to update PWMSGTO STATUS for M5. It expects TO M5 to keep its U mark, the other rows to clear as before, and STATUS to stay 3. The hook must be reset between cases.